Writing a tile must behave sensibly when the tile's class file is a symbolic link. If the link points at nothing, Write should stop with "VMR03N18.bin: link to a missing file, nothing written". It should change none of the tile's files, create nothing where the link points, and leave the link in place. If the link points at a real file, Write should save into that file and keep the link. Reading a control file that stops part-way should still report any consistency mismatch found before the failure, and should change nothing.

The file-saving layer is getting a rule for links, with its own tests on plain files. A link to nothing is refused and stays a link. A link to a file is saved where it points, whether through a chain of links or through "..". What those tests do not show is how a whole tile Write behaves. WRITEBIN writes more than the class file, including VMR03N18.gro. If the refusal only came when the .bin is saved, the .gro could already be new and the tile half-written. So I want a tile-level test pinning the order. A dangling .bin link must stop WRITEBIN before any file changes: the same file names, the same .gro bytes, and the link still a link. Swapping the link to point at real.bin must then let the same Write through. real.bin should hold classFile(), the link should survive, and the .gro should change. That last check shows the earlier refusal was about the link and not something stuck in the fixture.

The error text has to match exactly, with the ".bin" name in front. Whether WRITEBIN checks the links up front or relies on the save call failing first, I still need to look at in its body. The test cares only about the result.

The second test concerns READBIN on a control file. Its NorthLat disagrees with the class file, and its WestLong value "   7.5x00" does not parse. I want two things. The " Read consistency check failed" line must appear on the debug output even though the read then throws. The read must also commit nothing. I clear tileName, gridTileName and set frame.north to kNoTileNorth, so a partial commit would show. I keep a copy of the grid and compare cells afterwards. The thrown message must be exactly the WestLong one, not a generic read failure. The tile dialog's Read answer goes in first so the dialog does not block. This probably keeps a later reorder of the read from dropping the debug line or leaking state.

Both tests use the existing TileFiles fixture and helpers such as fillTile, errorOf and fileNames. The read test calls READBIN, so this file needs tile/read_command.h included. The other Read-driving tests here should be checked for the same need.